The test that checks Windows-refused and case-colliding entry names compares all of the check command's output. Check now also prints notes about entry names that are not UTF-8, such as the "\xC9.TXT" entry. These notes are not problems, so the test should still assert exactly the reported problems and the exit status of 1.

Right now NamesWindowsCannotHoldOrTakesAsOneAreProblemsEverywhere builds an archive that includes the entry "\xC9.TXT". It runs check and expects checked.out to equal console_text of the listed findings, line for line. The "\xC9.TXT" byte sequence is not valid UTF-8. Check probably now emits a line starting with "note: " for such names, likely pointing toward reading them in another code page. That makes the whole-output comparison fail, even though the findings themselves are unchanged.

I don't want to hard-code the note text into this test. Its wording belongs to the charset work, and pinning it here would couple two concerns. Instead I'll split checked.out into lines, keep only those that don't start with "note: ", and compare the result with the same expected findings. The exit status of 1 stays asserted. The test file probably needs <sstream> for std::istringstream, so I should check the includes. I also need to confirm that no real finding line begins with "note: ".